The unit catalogue depends on its own huge-page allocation helpers just to reserve memory for unit arrays and for text read from streams. That adds complexity and platform-specific code. Plain standard allocation should be used instead, with unchanged results: same units, same order, same fields.

Today CUnitMgr::Serialize reads the unit count from the archive header. It reserves m_units through ReserveOnHugePages, then builds each unit in place with emplace_back and reads it at once, while it is still in cache. The part that matters is the single reservation before the loop, so the array never grows. Plain m_units.reserve(count) keeps that, so I drop the HugePages.h include and call reserve directly. The loop stays inside the existing try. If a bad header gives an absurd count, reserve's exception lands in the same place as before, though I still need to check what that handler does with it.

This is part of removing huge pages everywhere. CUnitTable's ReadAll and Read go back to std::vector<char>, and its Read reserves with plain reserve. Its InsertionOrder counting sort, which fed types last-seen-first to AddOrUpdateUnit, gives way to a CUnitBatch option that keeps types in creation order, so MergeInto can walk m_units directly. Batch::Reserve goes away too. Afterwards I have to search for any remaining users of HugePages.h and HugePageAllocator.h, and probably delete both files and their build entries. Tests should check three things: that a serialize round trip keeps the unit order, that a table merge puts new types in table order, and that a zero-count archive still loads.